The test comparing the samples from Calculate against CalcAt only builds documents with a few loads, many of them NaN or infinite. Calculate may now share the sample sums between two threads, so large, all-finite documents need coverage where a wrong split or sum would show.

Right now ExpectSamplesEqualCalcAt builds 300 random documents, each with 1 + G() % 8 loads. Each load gets a kind from G() % 7 - 1, which includes out-of-range kinds, and a position that is often NaN, ±Inf or ±1e300. That is good for the edge cases. But Calculate now hands the summation to SumSamples, which probably only splits samples between two threads once there are enough loads, so this path never runs. A single non-finite load also turns the sums into NaN or Inf everywhere, which would hide a wrong partial sum.

I will make every 50th document (Doc % 50 == 49) carry 1000 + G() % 1000 loads, set in one aggregate assignment and then skipping the rest of the loop body. The kinds run 0 to 4. Positions are drawn with U(0, L), intensity with U(-100, 100), and the width is either 0.0 or U(0, L). The name is empty. The other documents keep their wild values, and L is chosen the same way as before. With many loads at random positions, the test also exercises the new galloping FirstNotBefore search against the expected results.